There is no way today to tell whether an FX3 boot image file is acceptable before taking a camera out of its firmware. A bad file is found only during the download itself. Callers need a check that reads the file, touches no device, and returns the same result codes the RAM download would return.

Today DownloadFX3ImageWithProgress reads the file into a vector and only then validates it, so it needs an open CCyUSBDevice. By the time a malformed image is refused, the camera has probably already been put into program mode. What I want is the same file checks, run up front with no device at all: ReadFirmwareFile bounded by kFx3FileLimit, followed by Fx3BootImage::Parse. I'll reuse exactly those two rather than write a separate validator, so the check and the write cannot drift apart.

The result mapping follows what the header comment promises. TooLarge and IncorrectLength become FX3_INCORRECT_IMAGE_LENGTH. CannotOpen and Empty become FX3_INVALID_FILE. InvalidSignature becomes FX3_INVALID_FWSIGNATURE. After the switch I fall back to FX3_INVALID_FILE in case a status value is unexpected. The header needs the new declaration, and the API layer wraps the call as KxCheckFX3FW with logging. Tests should cover an empty file, an oversized file, a directory path, a bad signature, and sections that run past the end, and each should give the same code the download returns.